The profile dialog keeps its own profile list beside the main window's list. After the dialog closes, whether by OK, Cancel or the close box, the two lists can name different profiles. A split job could then mix the settings of two profiles. Both lists should end up naming the profile the grids actually hold.

Today TopSettingForm fills its grids in LoadProfile, but nothing records which file they came from. When the dialog closes, nothing reconciles its cmbProfile with MainForm->cmbProfile. I will keep the loaded path in LoadedProfilePath and set it only after ReadProfile has read the whole file. A file that cannot be read then leaves both the grids and the path as they were. I act in hideEvent, skipping spontaneous hides, so that OK, Cancel and the close box are all covered. A per-button handler would miss the close box.

If the dialog's selection resolves to LoadedProfilePath, the main list follows it under a QSignalBlocker. Reloading there would throw away the edits made in the dialog. Otherwise the dialog list follows the main list, and MainForm->cmbProfileChange() loads that profile unless it is already held. Both lists need the same items at the same indexes for this to work; that still needs a look. Tests should cover all three outcomes, and a failed load must not overwrite LoadedProfilePath.